The connection-limit test that spans network threads is flaky on loaded machines. After one held connection is dropped, the check that a fresh request is served again gives up too soon. The test should wait long enough for the freed slot without hammering the service.

Right now, after `held.pop_back()`, the test tries up to 50 fresh connections and expects one of them to get a 200 for `kFeeRequest`. The slot frees asynchronously. While it is still taken, the service refuses the connection at once, so each refused attempt returns almost immediately instead of taking the full `receiveAll(1s)`. The 50 attempts can therefore run out in a burst before the server has released the slot, and on a slow or busy machine that is what probably happens.

I want the patience measured in time, not in attempts. The loop should run until a 10-second deadline on `steady_clock` and sleep 20ms after each failed try, so it doesn't spin. That needs `<thread>`. The 1s receive timeout and the final `EXPECT_TRUE(served)` stay as they are. A comment should explain why the bound is in time. The test still has to show that capacity really comes back once one held connection closes.